The value cache is bounded only by how many values it holds, so a store with large values can grow memory without limit: a handful of multi-megabyte values fills a cache that is meant to be small. I want the cache to be bounded by the total bytes of its values as well as by their count, with the byte bound settable when a store is opened (the Python engine should accept it as an optional argument), and reported with the entry count in the store's stats and in the CLI's stat output, both text and JSON.

Today Store::open takes a single cache_size and the constructor hands that count to ValueCache, together with the reserved-table flag from the policy. lookup promises a pointer into the cached copy, valid until the next change to the Store. That promise only holds because every value read is placed in the cache. Once a byte bound exists, some values will not fit: a value larger than the whole budget, for example. The cache will not take them, so lookup still needs somewhere to keep the bytes it read. I keep that last rejected copy in a Store member, uncached_. I choose this over returning by value so that lookup's signature and its callers stay the same. The cost is that a large value can linger until the next lookup, so I add drop_uncached(), which swaps the string with an empty one to actually free the memory. Db::take and Db::set_default call it once they have copied the value out.

The constructor now builds the cache from a set of limits: entries, bytes, whether a zero-size cache still holds one value (from policy.zero_cache), and whether the table is reserved. That gathers the knobs in one place and avoids a growing list of positional arguments. Store::open and the constructor gain cache_bytes after cache_size. Db stores options.cache_bytes so the store can be reopened later, probably after a vacuum. Db::open_read_only takes it as a trailing argument. The CLI passes kDefaultCacheBytes, and the Python Engine makes it an optional last positional argument so existing callers keep working. StoreStats gains cache_bytes and cache_bytes_capacity next to the entry fields, and the CLI prints both in its stat output.

Tests should pin down several things. A value larger than the byte bound is still returned correctly by lookup, but the cache's byte and entry counts do not include it. Eviction keeps the cache's bytes at or under the bound. drop_uncached releases the held copy without touching cached entries. Stats report the configured capacities. An Engine built without the new argument gets the default.